Pictures in the store can be registered under a key but never swapped out afterwards. When a car's picture changes, the store keeps serving the old image for that car. Updating a car's picture should make every later lookup return the new one, registering it if it isn't already there.

Right now the store only grows: `add` and `addCached` register a key, and I assume `add` on an existing key either fails or creates a second slot, so it can't be used to update. Each slot holds either a `PictureId` with the image kept in `m_resident`, or the `QImage` itself. To replace a picture I have to rewrite that slot in place so the `m_index` key stays mapped to the same index. I'll put that in a private `setSlot`. A replace for a key that isn't registered falls through to `add`.

`setSlot` has to drop any stale `m_resident` entry first. Otherwise a lookup could return the old cached image. It then recomputes the id via `ThumbCache::idOf` when a cache exists. With a valid id it clears `slot.image` and keeps the picture resident. Otherwise it stores the image directly. Callers build keys like the car loaders do, so I'm moving the "CAR" suffix into a shared `carKey` in carnames.h and using it from `rowOfText` and `CarLibrary`. Tests should check that replacing a key returns the new image, both with and without a cache, and that replacing an unknown key registers it.